When marvolt is started on Linux without a usable X display, such as over SSH with no forwarding, in a headless session, or with DISPLAY unset or pointing at a dead server, Qt's X11 platform aborts the process. The user sees a crash-style abort instead of a clear message. The program should instead print a plain error to stderr that says the display is missing or cannot be opened, naming it when one was given, and exit with a normal failure status. It must keep working as before when another Qt platform is chosen, for example offscreen or wayland, since those need no X display.

Today main constructs QApplication straight away. On non-Windows builds the xcb platform plugin is the default, and when it cannot connect to the display Qt aborts inside that constructor, so nothing of ours runs first. The only fix that gives a clean exit is to check before QApplication exists. So under the existing non-Windows guard I try an xcb_connect myself, look at xcb_connection_has_error, disconnect, and return EXIT_FAILURE with a short marvolt-prefixed message. That needs xcb/xcb.h here, and the build will probably need to link libxcb, which still needs a look.

The check has to follow the same choice Qt makes. Qt reads -platform or --platform from the command line ahead of QT_QPA_PLATFORM, and -display ahead of DISPLAY. I can't ask Qt for these before the application exists, so I scan argv for the one- or two-dash form followed by a value, with the later occurrence winning, and fall back to the environment. If the platform is set to something other than "xcb" or an "xcb:" variant with options, I skip the probe entirely, because offscreen, wayland and the rest need no X server and shouldn't be blocked. An empty display means xcb_connect gets nullptr and uses its own default. In that case the message says DISPLAY is not set. Otherwise it quotes the display name that failed. The connection is always released, even on error, which xcb requires.

Tests should cover these cases. With DISPLAY unset and no platform given, the program exits non-zero with the "not set" message. A bogus -display value is reported by name. A bad DISPLAY with QT_QPA_PLATFORM=offscreen still starts. A -platform argument on the command line overrides the environment variable in either direction.